The duplicate-entry check for list entries in split document walks takes 16 bytes per table slot, holding a full 64-bit hash next to each entry's place. That is a lot of memory for large lists. It should use half the memory and still refuse only real repeats, with the reader back where it was afterwards.

Today EntryTable stores pairs of (hash of the keys, place + 1), 16 bytes per slot. It grows once it is half full, and rehashing on growth just reuses the stored hash. A stored hash that matches is confirmed by reading that entry's keys again. Dropping the full hash means I need some other way to place entries when the table doubles. I could keep a wider tag, but then the slot no longer fits in 8 bytes. Instead I pack place + 1 above 24 tag bits, taken from the hash bits above those that choose the slot. I let the table fill to three quarters. On doubling, I get each entry's hash by reading its keys once more.

That needs a small member, rehash(first, start), that reads keys through entry_keys and hashes them. It moves the reader, so after growing I must seek back to start. A tag match is still confirmed by rereading, so tag collisions cost a read and never cause a wrong refusal. Tests should cover lists large enough to force several doublings, and check that repeats are still caught while distinct keys pass.